When an argument contains a comma, `quoteArgument` leaves it unquoted, because commas are not treated as needing quotes. explorer.exe ends a switch at a comma, so a path such as D:\Data\a,b\Local\Z.exe gets cut in two when passed to it. Arguments with commas should come out wrapped in quotes, and existing escaping rules should still apply.

Right now `quoteArgument` quotes an argument only when it contains characters it treats as needing quotes, such as spaces. It leaves other arguments bare. When it does quote, it escapes embedded quotes and doubles any trailing run of backslashes before the closing quote. The existing cases cover C:\A B\ and x\\ y\\, which check that rule. A comma is probably not in the set that triggers quoting. For most programs that is harmless, but explorer.exe treats a comma as the end of a switch, so it truncates an unquoted path that has one. I will add the comma to whatever check decides that quoting is needed. The escaping logic should not need to change.

The tests should fix three things. First, a realistic path with a comma in a middle directory is quoted whole. Second, a lone "," becomes a quoted comma. Third, a comma argument that ends in a backslash, a,b\, gets the trailing backslash doubled inside the quotes, so the new trigger still goes through the same backslash handling as a space does.